The rename and delete checks on the character page each keep their own copy of the restriction and default-player query text. They also each keep their own loop that folds the restriction bits applying to the visitor's player. Any fix to the query or the folding rule has to be made twice and can drift. I want one shared definition that both paths use, with no change in behaviour.

Right now DoRename and GetDelInfo each declare kSelectRestrictions and kFindDefaultPlayer in their own anonymous namespace with identical text. After the step's first result they each bind two ints, restrictedChid and bits. They then walk the rows with fetchEach and OR in the bits of every row whose chid is 0 (account-wide) or matches the logged-in player's CharacterId. The logic is the same apart from GetDelInfo reaching the login through page, so the duplication is the whole problem. I'll move both query strings into the shared header next to kPlayerChangeRestrictions as inline constexpr. That avoids a copy per translation unit. I'll also declare a FoldPlayerRestrictions(step, characterId) that returns the folded bits, with its body beside the other OMCharacter helpers.

I'm passing the step and the id rather than making it a member, because GetDelInfo is a free function that reaches the login through page. The callers keep their own nextResult checks before and after, so each one's result ordering stays under its control. A test should pin down two things. First, an account-wide row and a row for the player both contribute bits. Second, a row for another chid is ignored, and no rows yields 0. While in that file I'm also switching the OMD and STATSDISPLAYCHID cookies to om::SetNumberCookie. I still need to check that the helper formats the id the same way the old snprintf did.